A download that gets a 3xx answer from the server, such as 300 Multiple Choices, 304 Not Modified or an odd 399, can be taken as the file itself. The answer carries a body and no network error, so the earlier installer may be overwritten with a page of text. Every status that is not the file should fail the same way a 404 or 500 does: the earlier file stays, and the message names the status. A body that is cut short should be reported as a lost connection. It should never be labelled HTTP 200.

The failure table in AFailedDownloadRaisesAndLeavesTheEarlierFile covers only 404, 500, a cut-short body, a silent server, a closed port and a file URL. Each of these counts as a failure because the network layer reports an error, because the status is 4xx or 5xx, or, for the file URL, because the address is not a web address. A 3xx answer that is not followed as a redirect arrives with no network error and a body. I suspect the download then treats it as success and writes "pick one" or "cached" over update.exe. The likely cause is that success is judged by the absence of an error rather than by the status being 2xx.

I want the rule turned around, so that anything other than a 2xx status fails with "HTTP <code> <reason>", just as the 404 and 500 cases already read. For the cut-short case the status probably is 200 and the body is short. A message built from the status line would then say "HTTP 200", which misleads. That case should speak of the connection, and the generic "failed" isn't specific enough. Stalled bodies keep "failed".

The test adds three served answers, /choices, /unchanged and /odd. Each needs its status text echoed in the message, without regard to letter case. The cut-short expectation changes to "connection". A check that no message contains "HTTP 200" pins down the misleading wording. For every case, the existing checks still require that the target keeps "earlier download" and that the folder holds only update.exe, so no partial or temporary file is left behind.